ApplicationWindow still has pass-through wrappers for work that now lives in TouchMode and DatabaseSwitch. Among them are fingerSize, touchFont, touchStyleSheet and takeOverOldInstallation. Tests call these wrappers instead of the real implementations. The wanted outcome is a thinner window class whose interface only keeps what its callers need. Tests should exercise the touch and database-takeover code directly.

In ApplicationWindow, fingerSize, touchFont and touchStyleSheet each just return the TouchMode function of the same name, and takeOverOldInstallation just returns DatabaseSwitch::takeOverOldInstallation. The only users I know of are setupTouchStyle inside the window and the test suites. So I drop those static wrappers and their declarations. setupTouchStyle calls TouchMode directly. With fingerSize and touchFont gone the header no longer needs QFont or QSize, and I remove them, though I should check that nothing else relied on those includes coming through it. I keep touchMode, getFullDBName, packageDBName and the other database functions, because callers elsewhere probably use those names. A header comment says which of the remaining functions forward to TouchMode and DatabaseSwitch.

In this test file, the takeover test calls DatabaseSwitch::takeOverOldInstallation and includes widgets/databaseswitch.h. The arguments, the message-box answer for "warn", and the checks on size and on the renamed note file stay the same. So the test still pins down the store, folder and warn outcomes. It also checks that a second call returns false and leaves no target file. The touchSizes test moves to TouchMode in the same way. Before building, I should search for any other callers of the removed wrappers.